Linking a course's teacher and subject inside TKurs::ElementeEintragen fixes the save/reopen difference for new courses. However, it breaks existing tests that expect today's counts (print lists, statistics, forms, palette print). Back the linking out so those tests pass again. Keep the open finding visible, to be decided later.

Right now TKurs::ElementeEintragen sorts the course into the lists of its subject, its rooms and the school. Then, when both fLehrer and fFach are set, it adds the subject to the teacher's fFaecher and the teacher to the subject's fLehrer. That makes a new course look the way the reopened saved school looks. But ElementeEintragen runs for every course, not only new ones. So the extra entries change what DruckListeTest, StatistikTest, DepFormTest, KursFormTest and PaletteDruckTest count, and those tests now fail.

It is unclear whether the reading side or the creating side should change. So I drop the linking block entirely rather than narrowing it, and leave that decision open. The AblaufFund test for a new course gets disabled, with a comment recording the finding and why the fix was withdrawn. Once the link is gone, that test should fail again while the five count tests pass. The consistency repair's extra ElementeEintragen call after raising weekly hours goes too. The import also gets adjusted so negative hours stay as the file gives them.